The SQL console's update-script runner returns its own result struct. The caller has to turn that struct into "更新成功。" or "更新失败：" plus the engine's text itself. Other maintenance operations (init entries, operators, auto backup) are moving to one shared outcome type. The script runner should report the same way, so the console can just show whatever it is handed.

Today RunSqlScript fills a SqlScriptOutcome with ok, done, failedLine and error. It counts lines as they succeed and stops at the first DbError. TfrmSQL::execute then picks ShowTip or ShowWarning and builds the message text itself. That means the wording lives in the UI, and the struct's done and failedLine fields are probably used only by the test. I plan to have RunSqlScript return the shared Outcome instead. On success it returns a done outcome with "更新成功。". On failure it returns a warning whose text is "更新失败：" and whose detail is the engine's message. The loop can then iterate the lines directly without an index, and TfrmSQL just calls ShowOutcome.

What gets lost is the line count. It is not worth keeping, because Outcome already carries what the operator sees. The console test should instead check four things: the result is not ok, the text starts with "更新失败：", the first line's delete took effect, and no transaction is left open. I also need to include the outcome header here and in the console.